Spawning an outside program can get the wrong bytes for paths. The program path and working folder already go out as file-name bytes, but arguments and environment entries are encoded in the locale charset. A path passed as an argument or variable can then come out different from the bytes it was read as, and the child cannot open it. Every string handed to the child should be encoded the same way, so paths survive the round trip.

Right now SpawnProgram encodes the program and working folder with QFile::encodeName, while each argument and each environment entry goes through toLocal8Bit. Those two conversions need not agree. A file name whose bytes are not valid in the locale charset, once read back into a QString, may not survive toLocal8Bit, even though the same path used as the program would. Nothing tells a path argument or a PATH-like variable apart from plain text, so I encode every string the same way.

The rest of the os layer is moving to one host-name codec, HostNameToBytes and HostNameFromBytes, in place of QFile::encodeName and QFileInfo. So I use HostNameToBytes here for all four kinds of string and drop the QFile include. I keep a short comment on why arguments and variables go through a name codec. A test should start a child with an argument and an environment value built from a name whose bytes are not valid in the locale charset. It should check that the child receives exactly those bytes.